The USER tab does nothing yet. Its open-file button, its Send button and the request list are not wired up, so a dump request .cfg file cannot be picked, previewed or sent to the instrument. Users should be able to pick a request from the list and see its bytes, and sending should put the selected request out on the MIDI port.

In connectHandlers the window wires the channel controls and the auto/manual radio buttons, but it connects nothing for the USER tab's SpeedButton2, SendBTN or LsUser. The handlers for those now exist on TForm1: SpeedButton2Click, SendBTNClick and LsUserChange. They go through the same `handler(this, ...)` wrapper the other connections use, so any error they raise, such as a stopped load, is probably reported the same way. This file needs the QPushButton header for SendBTN's clicked signal and the UserDump header next to CaptureStore.

For the list I connect QComboBox::activated rather than currentIndexChanged. The loading routine clears LsUser, fills it and sets the current index itself, and then it already previews the selection through sendsyx(false). A connection on currentIndexChanged would run the preview again each time the program changes the list. activated fires only on the user's own pick, and a comment should say so, the way the ForceMIDICH comment explains toggled. A test should check that clicking SendBTN sends exactly the selected request on the output port, and that choosing an entry updates the preview without sending anything.